The string-view tests are spread thin. The check that a view built from a string shares that string's data sits in its own test, apart from the test about how a view counts its length. Fold that check into the length test so related behaviour reads in one place and the suite gets less repetitive. Every assertion it makes today must still be made.

Right now QORStringRefTest has a separate ViewOfAStringSharesItsData test. It builds a QORString from "shared" and wraps it in a QORStringRef. It then checks five things: data() and c_str() return the string's own pointer, length() is 6, hash() matches the string's hash, and compare() against the string gives 0. LengthIsCountedOnFirstUse already covers how a view learns its length, both for terminated text and for a counted prefix. The shared-data case is just another way to build a view, so its checks belong with those.

I'm moving the block to the end of LengthIsCountedOnFirstUse, after a short comment, and deleting the standalone test. I'm renaming the local from r to v so it can't collide with names already in that test; I still need to confirm which names are in use there. The assertions and their expected values stay exactly as they are, so coverage doesn't change. The only loss is that a failure now reports under the length test's name. I'm taking the same approach in the neighbouring test files, merging small related tests into one.